Quintavel has no player settings. The music and sound volumes, full screen and the keys are the same at every start, and nothing the player picks is remembered. Players want an Options page on the title, reached from Extras, where they can set these once and have them kept. Pressing F11 to switch full screen should also be saved. The -F option should still fill the screen for one run without changing what is saved.

At the moment MyGame::init finds the data folder, sets a 320x240 resolution and starts on the title or the replay state, and makeTitle builds a StateTitle that knows nothing about the player. To fix that, the game needs to own one settings object that lives as long as it does, as a member next to the replay shelf. init loads it from the settings path, points the engine's player control map at the controls file, turns on full screen only when the settings ask for it, and applies the volumes. If -F has already turned full screen on, loading leaves it on. The settings do not record it, so -F lasts for that run only. The title is given the settings by reference so that its Options page edits the game's copy directly and does not need a copy passed back afterwards.

F11 is handled by the engine, so I will override fullscreenSwitched. It reads the real state from GFX and saves straight away, which keeps the saved value in step with the Options page. StateTitle's constructor has to change, and so do its tests. Tests should cover these cases: no file gives the defaults; a file's values are applied; -F over a saved window still starts full screen and leaves the file unchanged; a garbled file falls back to defaults and reports it once.